The canvas shape tests are out of step with the project's formatting style. Several assertions run past the column limit on one long line, the fixture's `protected:` label sits at a different indent from the rest of the code, and a pair of trailing comments in the pie test are misaligned. As a result, running the project formatter over this file rewrites it, which adds noise to unrelated reviews and fails any format check. The file should be brought into line with the formatter's output, with no change to what any test checks.

The file is a set of gtest cases built on `TCanvasFixture`. Most of them compare `PaintedWith(...)` or `Painted()` against a `Where(40, 30, lambda)` predicate, and the failure messages are streamed with `<<`. Many of these assertions are written on one line: the `Where` call, the lambda and its whole boolean body together. That pushes well past the line length the rest of the project keeps to. The fixture's access label `protected:` starts at column zero, while the formatter indents it by two. In `PieFillsItsSectorAndDrawsBothRadii`, the two trailing comments on adjacent `EXPECT_EQ` lines do not line up. None of this affects behaviour, but the file does not survive a formatter pass unchanged.

The cause is simply that the code was written or edited without the formatter being applied. The neighbouring fixture header, the line tests, the text tests and the font registration code have the same drift: unindented `protected:` labels, over-long signatures such as `Where`'s parameter list, and long builder chains. So this is one pass over all of them, not a one-off fix here.

I could hand-wrap only the worst lines, but that would leave the file in a state the formatter still wants to rewrite, and the next person to touch it would get the churn. The clean approach is to take the formatter's output exactly as it is, even where it is not what I would pick by hand. One example is the hatch test: the lambda is pushed far right inside `Where(40, 30,` and the `<< static_cast<int>(c.Style)` drops onto its own continuation line. The ellipse and polygon assertions get the same treatment, where the streamed repro text and `Picture()` are split across lines. Accepting it as-is keeps future diffs limited to real edits.

What I have to watch is that reflowing never changes meaning. Breaking a lambda body across lines, splitting the `__int128` comparison in `InEllipse`, and splitting the comma expression that updates `minX`, `maxX`, `minY` and `maxY` are all whitespace-only. Even so, I want to read each one to confirm that no operator or parenthesis has moved. The `<=` in the ellipse test must still compare the full sum against `a * a * b * b`, and the frame-rect predicate must keep its parenthesised edge test together with the bounds checks. Comment text stays the same; only its alignment changes.

Other files go through the same formatter pass at the same time: the shared fixture header, the line and text tests, the file-writing helper in the image tests and the `TFont` class registration. I am not mixing functional changes into this file. Any logic changes made elsewhere, such as caching the round-dot rows or holding a fontconfig config, should be reviewed on their own merits and not hidden behind the reformatting.

No new test is needed, because nothing observable changes. What should hold is that the shape suite compiles and every case checks exactly what it checked before: the same rectangles, hatch tiles, ellipse and polygon references and clip bounds. A format check over the file should then report no changes. If a test's outcome differs after this, I have altered an expression by mistake and need to compare that line against its previous form.